The plug-in code loader and its graph entry points are laid out differently from the rest of the project. Some lines exceed the line-length limit, and one-line function bodies are squeezed onto their declaration lines. Bring this file in line with the project's formatting rules so automated format checks pass and diffs stay clean. Behaviour must not change.

The code being reformatted does two things. mod_plugin_load_code checks whether the block's size fits in 32 bits and whether guest_range can hand back a target at kPluginCodeAddress. If not, it reports the "does not fit guest memory" error. The two accessors, mod_relocated_graph_program and mod_relocated_graph_run, pass straight through to plugin_slot(). The problem is layout only. The ternary that computes target runs past the column limit, and the accessors put their bodies on the same line as their signatures, which the formatter style no longer allows. Related files with the same short wrappers and inline helpers are being reformatted the same way, so this one should match.

I'll let the formatter's output decide the layout rather than hand-wrap it differently. That means breaking after the `=` on the target assignment and giving each accessor a braced multi-line body. No tokens change, so there is nothing new to test. Running the existing tests and the format check should be enough to confirm that the loader and run paths behave as before.